The scene menu's Create Scenes, Move Scene, Change Scene Priority and Reorder Scenes commands currently only report that they are unavailable. Users need them to open their real dialogs and act on the open job's scenes, with the scene lists refreshed afterwards.

Today createScene checks the create permission and then calls reportUnavailable. moveScene does the same after canModifyScenes, and priorityScene and reorderScene just report unavailable. The header only holds references to the lock and vectorize commands. I want each command to launch its dialog. Move, priority and reorder can be modal exec calls, followed by refreshScenes when the dialog is accepted or, for move, once it finishes. Create is different. I want it shown rather than exec'd so the window's event loop keeps running. That means I have to keep a handle on the open dialog, and a QPointer is right because the pointer clears itself when the dialog is deleted. A second click while it is up then returns early instead of stacking another dialog.

Browsing is disabled while the create dialog is up and re-enabled on its closing signal. sceneCreated drives refreshScenes. Move first clears the window's elements, because the window's open scene would otherwise hold the scene being moved. Several of these commands open named scenes one after another, so I am also declaring a templated forEachScene helper that takes a TUDbAccess, the job and the names, and reports the scenes that fail to open. The source file needs includes for the new dialogs.

Tests should check:
- A repeated Create only raises one dialog.
- Browsing comes back when the dialog closes.
- A created scene refreshes the list.
- Priority with no job or no selection does nothing.
- Move and Reorder do nothing when the job record is not open.